The portfolio page redraws once for every model signal. One load fires projects, series, index figures, benchmarks and cache changes in a row, and each one repaints the hero, summary and sections separately. That wastes work and can show a half-updated page in between. Tests and benchmarks that wait for the model to settle can also look at the page before it shows the results. The page should update once per burst of changes, and callers need a way to ask whether the page itself, not just the model, has caught up.

Today each model signal goes to its own slot. projectsChanged calls showFigures and pushes the projects into the projects section, while seriesChanged, indexFiguresChanged and benchmarksChanged call showSeries, showIndexFigures and showBenchmarks. Only metricsCacheChanged is coalesced, through the single-shot cacheChanges_ timer started at zero. Because the hero and summary read both the cached metrics and model_.state(), a load draws them several times in a row. Waiting on model().hasSettled() is also not enough, because the pending zero-delay cache redraw may not have run yet.

I'll widen the existing timer pattern instead of adding timers per signal. Each signal except isLoadingMetricsChanged ORs a bit into a pending mask and restarts one zero-interval single-shot timer. When it fires, one handler clears the mask, always redraws the hero and summary, and then redraws only the sections whose bits were set. The constructor no longer calls showCachedMetrics directly; I still need to check that those metrics get drawn on the first load through the cache bit. isSettled combines hasSettled() with !changes_.isActive(). The fixture, the screenshot staging and the benchmark should wait on isSettled. Tests should check that a settled page shows the final state, for example that a git-history sample is not counted as a code count.